Each grid page in the main window builds its captioned grid the same way: the grid, its caption label, then the grid added with a share of the page height. That three-step pattern is repeated four times. It should live in one place, so pages stay consistent and new grids are cheap to add.

Today buildDescomprimir, buildActualizar and buildResultados each do the same thing by hand for every grid. They create a GridView through gridView with kGridRowTwips. They add a label captioning it. Then they add the view to the QVBoxLayout with a stretch: 1 for flxRar and flxLog, and 3 and 2 for flxFile and flxScrp. Only the caption, the grid, the object name and the stretch differ. I want a private MainWindow helper that takes the layout, caption, grid, name and stretch and does all three steps. I am keeping gridView as it is, since it still takes the row height as a parameter. The helper always passes kGridRowTwips, which is what every page uses now.

The header needs a forward declaration of QVBoxLayout for the new signature. Behaviour should not change. The caption must still come before its grid, and each page's stretch ratios must stay the same. A test should check that the object names flxRar, flxFile, flxScrp and flxLog still exist. It should also check that each grid keeps its caption label and layout stretch.